When the system bus goes away or cannot be reached, the daemon ends as if it had been asked to stop, and it exits with success. Its service manager therefore does not restart it, and it stays down without its D-Bus names. That case should end the run with a failure exit code so the unit restarts the daemon.

Today daemon_quit only stops the main loop, and daemon_finish returns whatever stop_services gives. Nothing lets a caller mark the run as failed. On top of that, GDBus's exit-on-close raises SIGTERM when the shared system-bus connection closes, and the daemon probably treats that as an outside stop and ends with 0. So the D-Bus front end has to turn off exit-on-close for every connection as it closes and report the loss itself. That part belongs to the D-Bus files. Here I need a way for that code to end the run with 1.

I add daemon_quit_failed, which sets quit_failed and then calls daemon_quit, so teardown runs exactly as it does now. daemon_finish then returns 1 when quit_failed is set and otherwise still returns stop_services' result. I would rather use a flag than change daemon_quit's signature, because existing callers keep their meaning. quit_failed has to be reset in daemon_start, or a second start/finish in the same process, as tests do, would inherit a stale 1. The header comment for daemon_run also needs to mention the new exit path. A test should pin down that daemon_finish gives 1 after daemon_quit_failed and 0 after a plain quit on a later run.